A picture file can declare a size whose cost our decoders only discover partway through decoding. Some decoders probably have no common way to reject such pictures early, and the user is not told why. Decoders should refuse a declared width or height that is too long, or a total pixel count over the memory budget, and say so in a readable message.

Today this file has FitsPictureBytes. It compares RgbaBytes(width, height) against a limit the caller passes in and writes a PlatformLog line saying the picture is too large. The BMP decoder does its own inline check: it divides PictureByteLimit() by the pixel size and by the height, and it guards height against INT32_MAX. It says nothing when it rejects. I want two shared checks that decoders can call on the declared size. The first is FitsPictureSides, which passes when both width and height are at most kLargestPictureSide. The second is FitsDeclaredPictureBytes, which measures RgbaBytes against PictureByteLimit(). Each reports its refusal through ReportDecoderMessage, so the text reaches the user and not just the log.

The messages share a small "W x H" helper. The pixel budget is stated as PictureByteLimit() / TPixmap::kBytesPerPixel. Checking the sides first probably keeps the byte product within range. FitsPictureBytes stays as it is for existing callers. Tests should pin the boundaries: a side exactly at kLargestPictureSide passes and one pixel more fails, a byte total equal to the limit passes, and each refusal emits its message once.